Several numeric fields in the sensor pages treat text that is not a number as 0 and write it to the sensor at once. This covers "12a" in the length, an emptied cycle time, "abc" as the factory number, and a lone minus or "12.5" in an integer field. Typing or clearing a field part-way therefore pushes a zero into a live register and can rewrite dependent defaults.

Invalid text should write nothing and leave the sensor's value as it was. The field should be marked with the same message its exit check shows. Zero should stay an ordinary value.

The current length and cycle-time rows use invalid text to reach the zero branch. The length row "not a number counts as 0" feeds "12a" and expects 500 µs, class 0 and 0x4000. The cycle-time row "emptied" feeds "" and expects the window of 7 to stay, written back into bits 0-5. The factory-number row "abc" expects 0 in the sensor while the text is still reported and keeps the focus. These rows encode exactly the behaviour I want to remove: invalid text silently becomes 0 and is written. If invalid text writes nothing, they would fail or, worse, keep asserting the old write.

I could keep the old conversion and only add a warning. I don't, because the harm is the write itself. A user passing through "-" or an empty field on the way to a real number would still send 0 and trigger the length defaults. So invalid text must stop before any register write and leave the mark instead. The next valid text writes and clears it.

The zero branches are still worth covering, so I switch those rows to a literal "0". For length, "0" yields 500 µs with the 0x4000 defaults. For cycle time, "0" keeps the window shown and writes 7 back. The comment on the cycle-time test then says "none (0)" and drops "empty". For the factory number, "abc" should leave the sensor holding kDefaultFactoryNumber, still be reported and still keep the focus. The comment on that test gains "writes nothing".

The invalid-text cases themselves probably belong in the change-processing tests. Those should assert no write, an unchanged cell and the field's message, including a lone "-" in length, an emptied cycle time, and letters in a max-out field. The function-point tests likely need a write count so "-", "1e" or "." leave the last point written in the sensor.